The main window has no keying owner, so voice keying (PTT) and the voice navigation window are not hooked up at start-up. Keying lines for CW and voice PTT can share a port, and they need one owner so they don't conflict. The voice navigation level chosen in its window should be saved with the preferences.

Right now main() builds the clock, settings store and shared preferences, puts them into Form1Services, constructs Form1 and shows it after the logo. Nothing creates anything that drives the physical keying lines. Form1Services has no slot for that either. So the voice side has no way to key PTT. If CW keying and voice PTT each opened the port on their own, two owners would fight over a shared line. I want one KeyerThread over RealKeyLines and MonotonicTiming to own every line. I construct it in main() next to the other services and hand a pointer through services.keyer. It lives on main's stack and is declared before the window, so it outlives Form1.

After Form1 is built I call wireVoice(window, services) to connect the voice pieces, rather than pushing that wiring into Form1 itself. Form1 also gains setVoiceNavigationLevel, which stores the level in m_prefs and calls savepref. The voice navigation window's Done can then persist the level. Tests should check that the level survives a save and reload, and that services.keyer is set before wiring.